T-SQL code that uses datetimeoffset values, or calls TODATETIMEOFFSET and SWITCHOFFSET, cannot run today because the runtime has no support for offset-aware dates. These scripts should run with results formatted the way SQL Server formats them, so that existing code ports without rewrites.

Runtime::install walks a fixed list of installer functions: text builders, decimal, guid, date styles, column fit, decimal sort key and binary conversions. It throws a runtime_error if any of them fails to register. Nothing in that list provides the offset functions. The translator is about to report todatetimeoffset and switchoffset as returning datetimeoffset, and the type layer is about to map datetimeoffset onto a varchar flagged `offset`. Without registration, any SQL the translator emits that calls those helpers would fail at execution with an unknown function. So I include the new date_offset header and append installOffsetFunctions to the list. It then goes through the same rc check and error path as every other part.

Keeping the offset logic in its own runtime unit matches how binary conversions and guid functions are organised. It also lets convertValue reuse toOffsetText. A test should call both functions through SQL. It should check that precision defaults to 7 digits, that the "+hh:mm" suffix is correct including negative offsets, and that casting text to datetimeoffset(n) rounds or pads the fraction.